When a WMF or EMF metafile is loaded into a THintPicture, it does not come out at the size its header states. A metafile 30 wide and 20 tall should report that width and display height. It should also be non-empty and report -1 frames. Callers lay pictures out using these values, so a wrong size breaks layout.

The existing tests cover bitmaps and the assign/hint behaviour, but nothing loads a metafile. I expect metafile loading either falls through to a default size or ignores the header's bounds. I want a test that builds both a WMF and an EMF at 30 by 20 with the MakeWmf and MakeEmf helpers and loads each through the same Load path. Both formats should land in one test, looping over the two byte strings, because they ought to behave the same. A separate test per format would only duplicate the checks. The loading code then needs a look, so that it reads the width and height from each header. The two formats store their bounds differently, and the WMF path probably needs scaling from its placeable header.

The test should pin down four things. The picture must not be Empty. CountFrames must return -1, which marks a still metafile and not an animation. Width must be 30 and DisplayHeight must be 20. I check DisplayHeight and not a raw height, because that is the value callers use for layout. I pick a non-square size so that a swapped width and height shows up. The two colours passed to the helpers only give the image some content; this test does not assert anything about them.